The emulated board refuses a /dev/mem mapping only when the range is system RAM. A real kernel built with CONFIG_IO_STRICT_DEVMEM also refuses, even to root, any range that a kernel driver has claimed, for example a UIO driver bound to the PWM's node. The emulator should model that refusal and should expose /proc/iomem the way the kernel does. Then tests can reproduce the failure, and camrun's error messages can tell the user which of the two causes applies.

Today `tcFpgaSpace::map` loops only over `mSystemRam` and returns EPERM when the requested range overlaps a RAM range. I'll keep claimed ranges in a second vector, `mClaimed`, and add a `name` field to `tsRange` to hold the /proc/iomem label. That is better than a single list with a kind flag, because `addSystemRam` stays as it is apart from passing an empty name. The overlap check then runs over both vectors with the same half-open comparison, so the test that refuses system RAM should behave exactly as before. A range that only touches the end of a refused range is still allowed, as it is now.

`iomem()` writes each range as zero-padded hex in the form "start-end : name". The end is inclusive, base + bytes − 1. System RAM is labelled "System RAM", and those lines come before the claimed ones. The test should pin down both outcomes: EPERM when mapping the PWM's base, and the exact text read from /proc/iomem. I will need to check that the emulated filesystem serves that path from `iomem()`. The message side needs work too. `mappingCause` and the core window's error should take the offset and ask a shared helper which cause applies, probably by reading /proc/iomem.